A level-0 log line is dropped when the verbosity threshold is negative, yet these lines record failures that must always reach the log. Per-line disk sync is also off by default and cannot be queried. Level 0 should always be written, and the sync setting should be readable.

Today WriteLog drops a line whenever Log_Level is below its level. A threshold of -1 therefore silences level 0 as well. The header does not promise that level 0 is the floor, but callers use WriteLog(0, …) for things like refused writes of user files and security master fallbacks. So I make the filter skip the threshold check when the level is 0. I keep the "no open file" early return as it is. The header comment should say that level 0 is written whatever the threshold. In LevelFilter, a test should set Log_Level to -1 and assert that only the L0 line appears.

On sync, the old comment argued that write(2) was enough. It only covers a crash of the process, not of the machine. The header should say that the program switches sync on at start-up and that tests leave it off because each commit is slow. I also add a LogSyncPerLine getter that reads syncPerLine under the state mutex, so callers can check the current setting. The start-up call that switches sync on probably still needs a look.